When trailing content after the first parsed value is checked, error messages report line and column counted from the start of that leftover slice, not the caller's whole input. The numbers point to the wrong place. Messages from the slice-only check should not show misleading positions, and callers need a way to check the trailing part with the full buffer and the end offset so they get true positions.

Right now `CheckTrailing(rest)` builds an `Input` over just `rest` and calls `classifyAt(in, 0)`. `Input::location` then counts newlines and columns inside that slice, so a caller who got `end` from `ParseFirst` and passed `data.substr(end)` gets positions relative to `end`. From the slice alone I cannot recover the real offset. So I add a `located` flag on `Input`, defaulting to true, that, when false, makes `location` return an empty string. The slice-only check turns it off, which drops the misleading suffix and leaves that overload's behaviour otherwise the same.

I also add an overload that takes the whole `data` and `end`, so positions come from the real start. The catch is that `end` is an offset in the caller's bytes, while `classifyAt` works on `text`, where each invalid byte became a three-byte U+FFFD, two bytes longer. I walk `grown` in order, add 2 for each replacement whose `original` offset lies before `end`, stop at the first one at or past it, and clamp the result to `text.size()`. Tests should cover trailing junk on a later line and after an invalid byte, checking that the full-buffer overload reports the right line and column. They should also check that the slice-only overload reports no position at all.